The playback statistics line reports frames decoded, shown, dropped and late, and the largest lateness, but not how long playback actually ran. Without that, nobody can work out the effective frame rate or compare runs. The summary should also state the time from the first frame shown to the end.

Today `PlaybackTimeline::shown` increments `stats_.shown`, records `lastShown_` and anchors the timeline on the first call, but the timeline never keeps the moment the first frame appeared. I'll store the clock reading from the first call to `shown` (the one where the count goes from zero) in a new field with a getter, and add an `elapsed` field to `PlaybackStats`. The timeline has no notion of when playback ends, so the players fill `elapsed` in after `terminalSession::leave()`. They take their clock at that point and subtract the first-shown reading. `playVideo` uses `now() / 1000` and `playMedia` uses plain `now()`; presumably each matches the units it already passes to `shown()`, but I should check that.

If no frame is ever shown, `elapsed` stays 0, so the player only sets it when `shown > 0`. Loops don't reset the first-shown reading. Paused time probably counts toward the span, since it is wall-clock time. `statsLine` grows a clause printing seconds to three decimals, and its buffer goes from 200 to 240 so the longer text fits. Tests should check that only the first `shown` call sets the reading, and that the stats line formats `elapsed` correctly.